The logged-on user's privilege and the UAC state travel through the session, the log header and the tests as bare integers. A reader has to remember that 0 means a standard user, 1 an administrator and 2 unknown. For UAC they have to know that 3, 5 and 6 are the codes that make an administrator be treated as a non-admin. Nothing stops a privilege value from being compared with a UAC code or with an arbitrary number. Both should become distinct named types with readable values. The numeric meaning and the behaviour must stay exactly the same, including the existing numbers that tests and callers rely on.

Today GetAccountPrivilege returns an int chosen from three int constants: standard 0, administrator 1, unknown 2. UacStateCode returns policy times three plus the shell's answer, or -1 when both are undetermined (policy 2 and shell 2). GetUacState returns -1 before major version 6. SessionState keeps both as ints. DecideTreatAdminAsNonAdmin tests the magic numbers 3, 5 and 6. The log header compares startedByPrivilege to 0 and 1, and UserFacts documents the meanings only in a comment. Nothing ties any of these numbers to what it means.

I'll introduce two scoped enums with int as the underlying type. The privilege enum gets Standard, Administrator and Unknown, pinned to 0, 1 and 2. The UAC enum names every reachable code from -1 through 7, so that static_cast from policy*3+shell stays correct and the arithmetic mapping is documented in the type itself. I considered keeping the int constants and only adding names for the UAC codes. That would still let the two kinds of value mix freely, and a scoped enum makes the compiler catch it. Fixing the numeric values matters because the existing tests express expectations as a 3×3 int table with -1 in the corner. Code 8 can never be produced, since that combination maps to Unknown, so the enum doesn't need it.

The header declaring these functions needs to include the session-state header to see the enums. SessionState's member named UacState collides with the type name, so the type has to be qualified as kvo::UacState there, while the field keeps its name. QueryUsers, ElevatedFromStandardUser, DecideTreatAdminAsNonAdmin, the log header's UserFacts and its "Non-Admin"/"Admin" branch all switch to enumerators. The log header's fallthrough else still covers Unknown and prints the query code. The log-header test that builds UserFacts positionally passes Unknown where it passed 2.

In the tests, the UAC table stays as ints and I compare against static_cast<int> of the result. That keeps the table readable and pins down that the numeric encoding, including -1, is unchanged. The users test cases switch their privilege field and expectations to the enumerators, and the USER_PRIV_USER case should still yield Standard. Another test compares NoUpgrade through a static_cast<int>. That probably reflects a type change elsewhere and needs a look to confirm it is consistent.